Encoding a code point as UTF-8 is private to the lexer, so any other code that needs it would have to copy it. It should be one shared helper that sits with the other UTF-8 utilities, and the lexer's escape handling should produce exactly the same text as before.

Today the lexer has its own AppendUtf8 next to HexDigit. It writes one byte below 0x80, two below 0x800, three below 0x10000 and four otherwise. Its only caller is the escape path, which fails with kInvalidCharCode when there are no digits or the code falls in 0xD800–0xDFFF. The encoding is right, but nothing outside the lexer can reach it. Copying it would give two encoders that could drift apart, so I am moving it into the escape module beside IsValidUTF8 and ValidUTF8 and renaming it AppendUTF8 to match them. The header needs <cstdint> for std::uint32_t.

The helper itself rejects nothing. Values above U+10FFFF and surrogates are the caller's job, so the declaration documents the upper bound. The lexer must include the escape header, drop its local copy and call the new name. A test should pin the exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that lexed \u escapes still produce the same token text.